When a journal file's flush fails, the journal already checks the file and reports the failure once. The file pool, though, may still have other open descriptions of the same file: the held entry, or entries of the same path opened under other flags and now idle. Linux reports a write-back error to each description that has not yet been told. The pool's next background flush therefore reports the same failure again. The owner that has dealt with a failure needs a way to clear it from every pool description nobody else holds, without waiting on entries another thread holds.

Today the pool keys its entries by a name built in entry_name: a '0', one hex digit of the open flags masked to four bits, then the path. Each entry owns its own ZV_FILE, and so its own open file description. The errseq scheme means an fdatasync or fsync on each of those descriptions returns the pending write-back error once. After the journal has checked a failed file, the descriptions the pool still has open keep that error, and a later background flush reports it through ZV_FilePoolSetFlushFailed as though it were new.

I'll add ZV_FilePoolTakeWriteErrors, taking a held entry. It rejects a null entry with ZV_EINVAL and fsyncs the entry's own handle. It then walks the fifteen other names of the same path by replacing the flag digit. For each one it uses ZV_RegistryTryGet, so an entry that another thread holds is skipped rather than waited for, and that entry still owes the error. This is deliberate: blocking here could deadlock, or stall the check behind an unrelated writer. For each sibling it gets, it fsyncs only if the file is open and ZV_FileIdentity gives the same device and inode as the held entry. The same path may have been replaced on disk. If the held entry's identity can't be read, I fsync it alone and stop. I call the raw syscall table on purpose, not the traced wrappers, because the error belongs to a failure the owner already knows. Its result is ignored.

To iterate the digits, the hex table that entry_name keeps as a local static moves to file scope as kFlagDigits, so both functions share it and stay in step. The loop treats it as a 16-character string_view, which needs <string_view>. The journal's confere_arquivo should call this new routine, and its header comment should say that one failure is said once.

The test should use a shared WritebackErrors helper with fsync support, moved out of the journal test into support. It should open one held entry, close a read-only entry so it sits in the pool unheld, and hold a write entry from another thread. It then loses the inode and calls the new routine. Exactly one of the three descriptors should still owe the error: the one the other thread holds. A null entry should give ZV_EINVAL.